The scanner repeats the same logic in several places. Three paths (scanning a number, peeking for a float after blanks, and taking the last part of a tight vector) each record a plain float as the current token in their own copy of five identical statements. Two paths (plain words and words finished byte by byte) each decide "boolean or name" in their own copy of the same check. These copies can drift apart as the scanner changes. I want each rule stated once, so that every path behaves the same, with no change to the tokens produced.

Today, when a plain float is found, ScanNumber, PeekPlainFloatAfterBlanks and TakeTightVector all run the same sequence. They set tokenStart_ to the float's start and tokenLength_ to end minus start, move position_ to end, call ReadChar, and record plainFloatAt_ as the start. The only difference is where the start comes from: position_ - 1, the offset after blanks, or yEnd + 1. In the same way, ScanIdentifier and FinishWord each check whether the token text is exactly "true" or "false", testing the first byte for 't' or 'f' first. One reads it through bytes[tokenStart_] and the other through data_[tokenStart_]. Nothing is broken yet. But any later change to how a float is taken, such as a new field to reset, would have to be made three times, and the boolean rule twice.

I'll give each rule one private helper on TScanner. The float helper takes the start and end offsets and does the five steps. Each caller passes what it already computes, so ScanNumber, PeekPlainFloatAfterBlanks and TakeTightVector keep their own checks and their own handling of Pending. The boolean helper works on TokenText() and keeps the cheap first-byte test, because most names fail it at once. It can be const because it only reads. I considered having the float path share more of PeekPlainFloatAfterBlanks, but the three callers find the float in different ways. Only the final bookkeeping is truly common, so that is all I move into the helper.

There are edge cases to watch. The boolean helper reads text[0], so it relies on the word token never being empty. Both callers reach it only after consuming at least one byte, I believe, but that is worth a quick check. FinishWord must still return tkQuotedIdentifier before it reaches the boolean check. The match stays lower case only and exact, so "True" and "trueish" remain names. plainFloatAt_ now gets the passed-in start, which equals tokenStart_ at that point, so it is unchanged. The header needs the two new private declarations next to ScanIdentifier and FinishWord.

Tests should fix the behavior on both sides of the change. For words: "true" and "false" give tkBoolean; "t", "True", "falsey" and a word that goes on to '(' or holds an apostrophe give the expected name or quoted kind. For floats: a float read through ScanNumber, one reached after blanks by the peek, and the z part of a tight vector each give the same token text and start, and leave the scanner on the byte right after the float.